The documentation contents list is inflated whole at start and its full text stays in memory for the life of the program, even though its member lists are only wanted one class at a time, later, when a class is shown. That is a lot of resident text for little use. I want the list read once at start to build its index, then any one member list fetched again on demand from the compressed blob, without keeping the inflated text and without inflating from the beginning on every request. Fetches must be correct, tolerate damaged blobs, and work from any thread.

Today inflateEmbeddedLines runs a zlib stream over the blob in 64 KiB pieces, stitches lines that straddle pieces through a `cut` buffer, chops a trailing '\r', and hands each line to the callback with no notion of where it sits in the text. The contents table is built from readEmbeddedFile's full output, so the whole inflated text has to live somewhere for member lists to be sliced from it later. Nothing lets me go back to a position in the text once the pass is over.

Keeping the text is the cost I want gone, and re-inflating from the start for each class would make late classes slow. Splitting the list into many small blobs would change how the embedded files are built. zlib itself offers a better route: inflateCopy can snapshot an inflater mid-stream, and that snapshot can resume from there. So I turn the loop into an internal passLines that gives each line its starting offset and, before each piece is inflated, offers the current stream and the offset that piece starts at to a `keep` callback. inflateEmbeddedLines becomes a thin wrapper that ignores both, so its behaviour stays the same. A new SeekableBlob keeps a copy whenever at least `spacing` bytes of text have passed since the last kept one (always the first, at offset 0), with spacing clamped to at least 1. Each copy is about 40 kB, so the default of 256 KiB bounds memory. Each state sits behind a unique_ptr because zlib's internal state points back at its stream by address; moving a z_stream inside a vector would break it.

Offsets need care. A line split across pieces starts where its first fragment began, so I record cutStart when the cut buffer is first filled and use it for the stitched line and for an unterminated last line. The offset advances past the newline, while the reported length excludes a chopped '\r'. The pass records where the last line seen ends, and bytes refuses anything beyond that. The bound is written as offset > m_seen - length so it cannot overflow, and negative offsets or non-positive lengths give nothing. That also covers a damaged or truncated stream: only text that was actually seen is served.

bytes is const and copies the chosen state before inflating, so concurrent callers never share a stream. It finds the last state at or before the offset, inflates into a scratch buffer up to the offset, then straight into the answer, and stops if a call makes no progress while still reporting Z_OK, so a lying stream cannot spin. A short read yields an empty result. It calls releaseEmbeddedBytes afterwards, as the caller already does after a pass, probably so the blob's pages can be dropped again.

Around it, the header declares the class and pulls in memory and vector. contentsTableNow switches to a source object that wraps the blob, feeds lines and offsets to the table, and caches the last stretch under a mutex because the shown class is asked for repeatedly. The ContentsTable side (addLine, finish, Source, membersStart/membersLength) still needs a look to be sure it matches.

Tests should reuse the cross-piece line data: with spacing 1, 70000 and the default, the lines and offsets must match the text, every non-empty line must read back, and stretches up to 100001 bytes at the end, start, middle and a third must equal the text in any order. Also cover one byte past the end, a negative offset, zero length, a blob cut in half (nothing beyond what was seen, everything before it correct), and a null blob. The fuzzer should check that any non-empty stretch matches the full inflation.